After an exFAT quick format, the listing shows only the new tree. The folders and files that existed before the format are lost, even though most of their directory clusters and data are still on the volume. I want them back. Folders whose parent entry was overwritten should appear under the catch-all folder with made-up names such as "Dir1". Everything below them should keep its real names, and files should be readable with their original sizes and contents. A clean volume must show nothing extra. A user's stop request must end the search.

Today `WalkExfatVolume` goes breadth-first from the root. It decodes each directory's entry sets inline and reads the Allocation Bitmap and Volume Label while it does so. Anything not reachable from the current root is invisible. The existing `ExfatReformatted` test only checks that the new tree is listed and "Old Folder" is not. That is right for the walk alone, but it means a reformatted card gives the user nothing of what they lost. The earlier root's first cluster was reused by the new root, so the old top-level folders have no surviving entry. Their own directory clusters, and everything below them, are probably intact.

I plan a separate pass, `FindExfatLostFolders(volume, listing, stop)`, run after the walk. It scans the clusters, finds ones that look like directories the walk did not read, and adds their contents to the same `ExfatListing`. That needs the walk to record which clusters it already read, so the listing gains `directoryRuns`, the root's included. Entry-set decoding also has to be shared, so I am pulling it out of the walk loop into `DecodeExfatDirectoryItems`. The root-only bitmap and label handling moves into its own helper. I prefer this to teaching the walk to wander: the walk stays a plain tree traversal, and the scan's cost and its stop handling stay separate.

A folder's number has been its first cluster, taken from its entry. A lost folder found by its cluster has no entry, and a named folder whose directory is not read has no trustworthy number. So `ExfatItem` gets `self`, which is the first cluster once read and `kExfatNoDirectory` otherwise. It also gets `madeUpName` for "Dir<n>". `FillRow` writes `self` for directories. This replaces the old trick in `StoreExfatListing` that moved a cluster-0 folder to `kCatchAllNumber - 1`. The catalogue header comment should then name 4294967294. The fuzzer should run the scan too, so the new code sees hostile images.

Edge cases follow from this. A cluster that holds a reached directory must not be found again, or the scan would duplicate folders on every healthy volume. A lost directory whose subfolders are themselves found by scanning must be linked to them, not listed twice. One file is a case of its own: the first old file lost its cluster to the new file, and its entry went with the old root. It cannot come back, and the test must skip it and not expect it. A stop request that is already set should give back nothing found and report `stopped`.

The tests pin these down. On the reformatted fixture, the scan covers exactly `boot().clusterCount` clusters and is not stopped. Every tree path except the catch-all lies under "Miscellaneous_001/". There are exactly two top folders, each named with a "Dir" prefix. The tails below them are exactly "Sub" and "Sub/Deeper". Every old file in the manifest except "Old first.txt" is found by name, with the manifest's size and the same MD5 for the content read through `Content`. That last check shows the file entries carry real first clusters and lengths, not just names.

On the plain exfat fixture, `foldersFound` is zero and the folder and file counts of the listing are unchanged. That guards against false positives on reached directories. A third test requests stop before the scan and expects `stopped` with nothing found. I am writing a small `TreePaths` helper that turns `FolderPath` separators into slashes so the path sets compare cleanly.